Automation has no way to react to what arrives on a connection. It cannot see the bytes of each received entry, tell which connection they came on, or answer on that same connection. Scripts need to match incoming data per connection and reply to the right peer. When nothing is listening, receiving should cost no more than it does today.

Today ConnectionController only logs what each Connection's ReceiveLogger reads. The bytes go straight into the log document through reserveDump/commitDump. The only way to send is send(), which aims at m_target or every client and may stop for a preview. So automation can neither see per-entry bytes nor address one peer. I'll give every Connection an id drawn from a counter, m_lastId. I assign it when a connection is wired, and again in connectTo so each client attempt gets a fresh id. Then a stale reply can't reach a new connection. A received(id, bytes) signal is emitted after the entry is logged. sendTo(id, …) sends with PreviewFirst forced off, and isOpen(id) answers whether the connection still exists. A connection counts as gone when the client isn't connected or an accepted one has ended.

Copying bytes on every read would tax the normal path, so I tap the loggers only once someone connects to received(). connectNotify turns tapping on for m_client and the existing accepted connections, and wire() taps any later ones. The tap runs after the read's entries are in the log. The taps may send or log from inside, so the entries are moved out before they are told. Tests should pin framed splits giving one emission per frame, incomplete frames told at close, and ids changing across reconnects.